The message box module still uses the game's old VB-flavoured, partly French names (MsgBox, vbExclamation, vbMsgBoxSetForeground, TitreApplication). It also has its own one-off way for tests to intercept boxes. We want plain English names and the project's shared test-substitution mechanism, so callers and tests read consistently. Behaviour must stay the same.

Today MsgBox builds a MessageRequest, using TitreApplication when the title is empty. If a handler was installed through setMessageHandler, it passes the request to that handler and returns. Otherwise it shows a QMessageBox with an icon chosen by the style bits and an OK button, and raises it when the foreground flag is set. The handler lives in a function-local static std::function. That duplicates what the project's shared Seam template (from platform/seam.h) already provides. So I will drop the anonymous namespace and setMessageHandler, declare MessageSeam in the header, and have the function check MessageSeam::replaced() before calling MessageSeam::call(request).

The renames go through the same way: MsgBox becomes showMessage, the style enum values become OkOnly, Exclamation, Information and Foreground, and the default title becomes ApplicationTitle. The values and the default title text do not change. Every caller, such as frmNew's cmdOK_Click, needs the new names, and tests that used setMessageHandler must install the seam instead. A test should check that a replaced seam receives the text, the style and the default title when none is given, and that no real box appears.